When the user moves a shipped sample parameter file out of their data folder, the next start seeds it back. The only way to move it out is into the param trash folder. Samples the user has discarded should stay discarded, so their choices are respected. Files the program needs, such as caption.txt, must still be restored whenever they go missing.

Today DataFolder::setUp copies every file in the defaults folder that is missing from the home folder into it, and it leaves the user's own files alone. That is right for caption.txt, which the program cannot run without. It is wrong for a sample like param/ns_sample.param4: once the user puts it in param/trash, it is "missing" and comes back on the next start. I need setUp to treat a sample param as unwanted when its name is already sitting in the trash. Separately recording what has been seeded would also work, but it adds state that can drift from the folder itself. Checking the trash keeps the folder as its own record. The test renames into param/trash right after the first setUp, so setUp probably has to create that directory.

The test should seed both files, run setUp, move the sample into the trash and delete the caption, then run setUp again. It should check that the sample is not restored to param while caption.txt comes back with the shipped contents.